Opening a TrueType font copies its whole loca table into a heap buffer. For CJK fonts that buffer runs to tens of kilobytes. The copy doubles the table in memory and adds cost to every open, even when only a few glyphs are ever drawn. We want glyph lookups to read the loca entries they need straight from the file, with no full copy made at load time. Lookup results must not change: the same glyph offsets, entries that the file does not hold still reading as empty glyphs, and offsets still clamped to the glyf table.

Right now LoadLoca sets LocaLength and LocaSize, callocs LocaBuffer and fills it through Getloca. GetGlyphIndex then indexes LocaBuffer by GlyphNo times the entry size. It checks with SpanInside that the entry fits within LocaSize and treats an out-of-range entry, or a missing buffer, as offset 0. ReadGlyphBytes bails out when LocaBuffer is null. A glyph lookup needs only two entries, the glyph's own and the next one. Holding the whole table in memory is the cost I want to drop.

I plan to move the entry fetch into a helper local to this file that returns one loca entry as a byte offset into glyf. It keeps the same bounds check against LocaSize. If LocaBuffer is non-null, meaning some caller still hands a font its entries in memory, it reads from there as before. Otherwise it reads the bytes at TableOffset of the loca slot plus the entry offset. It returns 0 when the loca table is missing or the read comes up short. That matches the old zero-filled behaviour, where a short read left entries as empty glyphs. The short format still doubles the 16-bit value, and the long format reads 32 bits.

Calling ReadFileRange once per entry would be wasteful, since consecutive glyph lookups hit neighbouring entries. So I keep a few small stretches of loca bytes on the font, each with a start, a length and a lastUse stamp taken from a per-font clock. On a hit I copy from the stretch. On a miss I refill the least recently used stretch with the span aligned to kLocaStretchSize that contains the entry. If the aligned start does not fit in 32 bits the read fails. An entry that straddles the end of what was read, either across an alignment boundary or at the end of the file, is read directly on its own, so an entry is never assembled from half a stretch. I chose this over re-allocating a partial buffer because it keeps memory fixed per font no matter how many glyphs the font has.

Other code has to follow. LoadLoca stops allocating and calling Getloca and only sets LocaLength and LocaSize. ReadGlyphBytes drops its LocaBuffer null check and only requires glyf. The LocaStretch type, the Loca array, LocaClock and kLocaStretchSize have to be added to the font struct and its header. The stretches need zeroed lengths at open so that nothing stale counts as a hit, and that initialisation still needs a look. I also need to check whether anything else relies on LocaBuffer being filled, and whether Getloca still has any callers. GetGlyphIndex keeps remapping GlyphNo above numGlyphs to 0 and keeps clamping to glyf and the file size.

Tests should compare GetGlyphIndex results with the old buffered results across every glyph, for both loca formats. They should cover a loca table truncated by the end of the file so that the trailing entries read 0, and an entry placed right on a stretch boundary. Another case is a glyph walk that jumps around, to exercise eviction. A font with no loca table should give 0 for every glyph.